Templates in .x text files that declare `[...]` (open to any member type) do not tokenize correctly. The dots are taken as the start of a number, so these templates fail to load or get misread. The tokenizer should treat the run of dots as one plain token.

Right now `Next()` sends any character that is a digit, '-', '+' or '.' to `ReadNumber()`. That works for ".5". But in `[...]` the first dot starts a number read that cannot make sense of what follows. The template-open marker then arrives as a malformed number instead of a token the parser can recognise. I plan to check for two consecutive dots before the number branch. A second dot cannot continue a valid number, so this check leaves ".5" and "-.5" alone. I'm not changing `ReadNumber` to special-case dots, because that would tangle number parsing further.

The new `ReadEllipsis()` reads every consecutive dot and returns an `XTokenKind::Other` token whose text is exactly that run. The parser can then compare against "...". The header needs a matching declaration. Whoever handles `[` in template parsing probably needs a look to accept this token. Tests should cover `[...]` producing '[', "...", ']', a single ".5" still being a number, and ".." producing an Other token "..".